Several source files no longer match the formatting the project's formatter produces. Arrays are wrapped unevenly, a loop header is split over two lines when it fits on one, and call arguments break in odd places. The result is noisy whitespace churn whenever someone reformats before editing. These files should be brought back to formatter-clean output, with no change in behaviour.

In this file the DescReadTypes and DescReadColumns tables are laid out by hand with uneven column counts per row. The for loop in unexpectedColumn breaks before ++column although the whole header fits within the line limit. I am not touching the contents. The thirteen types and thirteen column names, their order and the repeated uooparams/localparams entries all stay the same. The two tables are indexed in parallel, so I check after reflowing that the element sequences have not moved. The VarcharType-for-TextType tolerance and the loop bound stay as they are.

I could hand-edit only the places that look worst, but that drifts again. Running the formatter over every affected file gives output the tool will keep stable. That also covers the test sources and the metrics collector, where argument lists and stream chains get rewrapped too. No test needs to change, since nothing behavioural moves. The check that matters is that the formatter run in check mode reports these files clean, and that the existing suites still build and pass.